OrderedJsonObject cannot drop an entry once it has been added, so callers must rebuild the whole object just to leave a key out. The helper that serialises a list of these objects as a JSON array is also a loose free function beside the class rather than part of it. Removing a key should be possible, and array serialisation should sit with the class. The existing text output must stay the same.

Today OrderedJsonObject keeps an ordered list of entries. Each entry holds a key, its pre-rendered JSON bytes and a QJsonValue. The object offers insert overloads, keys and toObject, but there is no way to take an entry out. Next to the class sits a free function, orderedJsonArray, that joins the objects' toJson output with commas inside brackets. The insert overload for a list of objects calls it, and so do the call-history save and the caller-id prefix store.

I want a remove(key) that runs removeIf over _entries and returns *this, so it chains like insert. If the key is missing, nothing happens. If the key occurs more than once, every entry with it goes, and the order of the rest is kept.

I also want to move the array helper into the class as a static listToJson. Its body stays the same, so the output stays byte-for-byte the same. The only cost is updating the three callers and the header declaration. Tests should check that removal keeps the remaining key order, that removing an absent key changes nothing, and that listToJson output equals the old format.